A common phonebook file downloaded from the main unit ends with an empty line. When such a file is short and read back, memory 000 loses the entry it was given. Blank or whitespace-only lines should name no memory, so every listed memory keeps its number.

The common-file parser probably treats every line as a record. An empty line, or one of only spaces, then yields an empty memory field that is probably read as memory 000. Because it comes after the real 000 line, it overwrites that memory with nothing. A long file may mask this, but in a short file the loss of memory 000 is obvious. I still need to check how the parser turns the memory field into an index. The right fix is to skip a line before it is treated as a record when it is empty after trimming whitespace. I prefer this to dropping only a final trailing newline, because files can carry several blank lines or stray spaces. I also prefer it to rejecting the file, since these files come from the unit itself.

The test feeds commonBody two real lines, "000,100,,,01" and "001,101,,,01", then an empty line and a line of two spaces. It checks that memory 0 still reads "100" and memory 1 still reads "101". The existing tests stay as they are, including the one where a memory beyond the table ends the parse. That one should still pass, because a blank line must be skipped rather than treated as out of range.